The test that runs every statement and block of the program against a real demo database only ever uses SQLite. We now support PostgreSQL servers too, so nothing checks that these statements actually run on PostgreSQL and give the values, row counts and Oracle errors the program expects. The same suite should also run on PostgreSQL when the environment variable KALMOR_TEST_PG holds the connection string of a role that can create databases. Without that variable it should behave as it does today. A run must not leave a database behind on the server, and it must not disturb other tests that share the server.

Today initTestCase builds a single SQLite demo database under the temporary directory. It uses size {20, 40}, the account password "segredo" and the user password "demo123", then opens it through the session as KALMOR/segredo. Every statements row then runs against that one m_database. Nothing varies by engine, so PostgreSQL goes untested.

The statement rows should stay as they are and repeat once per engine, so I'll use QtTest's global data. In initTestCase_data I add an "engine" column with a "sqlite" row, plus a "postgresql" row only when KALMOR_TEST_PG is non-empty. That way the suite still passes with no server around. The engine is only known per row, so building the database moves from initTestCase into init. I keep a map of databases keyed by engine and build each one lazily the first time that engine's row runs. m_database becomes a raw pointer into the map, so the test body doesn't change. Rebuilding for every row would be slow, and it would also break the order the rows depend on, since they follow one another the way the program's routines do.

For PostgreSQL the demo database needs a server address instead of a file path. I name it from the process id so that parallel runs don't collide, and I drop any stale copy first. createDemoDatabase takes setup.path as the address it creates against, and that address has to carry the admin role's credentials. So PostgresAdmin::addressOf gains a keepAccount flag that keeps user and password in the query instead of stripping them. The address used to open the database as the account is the plain one without credentials.

Roles are global to a PostgreSQL server, unlike the tables in a database. If this test used the default account name, another test could reset that role's password in the meantime and break our login. So I set setup.account to KALMOR_STATEMENTS here and open with setup.account plus "/segredo". The SQLite branch uses the same expression, which means it relies on DemoSetup's default account. That default is probably KALMOR, matching the old login string, but I should confirm it in DemoSetup.

cleanupTestCase clears the map first so the connections close, then drops the server database if one was made. Dropping a database usually fails while sessions are still attached, so the order matters. The role KALMOR_STATEMENTS stays behind on the server. Since it's the suite's own name, that is harmless, and the next run reuses it. The demo creation path also has to accept postgresql addresses end to end: createServerDatabase, account setup and the postgres schema scripts. I'll need to check that createDemoDatabase dispatches on the address the way the command-line tool does.

To pin this down, the suite should report every statements row under both "sqlite" and "postgresql" when KALMOR_TEST_PG is set, with identical expectations. It should also show only sqlite rows when the variable is unset. After a run, no kalmor_statements_* database should remain on the server. Any difference in errors or row counts between the engines should then show up as a failing row.